Onset events near the end of a performance show zeros for intervals and velocities whose later event does not exist, which looks like real data. Those values should read as undefined, and the tests, reports and CSV output should tell "missing" apart from zero.

This test file's Take builds a Snapshot whose events are an 8-tuple: onsetMs, the three intervals, the three velocities, and firstNote + 1. It compares them with the defaulted operator==. The analysis is moving to an undefined marker for values past the end of the performance. The other tests will compare events through a shared test helper, FieldsOf, which returns an EventFields value. So I'll make this snapshot use that same value in place of the six loose numbers. Then there is one definition of the per-event fields, and any rule it has for comparing undefined values applies here as well.

The edge case is equality. An undefined value is probably NaN-like, and a plain double tuple holding NaN would never equal itself, so two identical snapshots would compare unequal. I need to check that EventFields equality treats two undefined values as equal. The snapshot comparison should still hold across whatever round trip this test covers, including the tail events that now carry undefined values.